The code style in the location tree and the files around it is inconsistent. Single-statement guards and loops such as early returns, `if (x) return;` and one-line loop bodies are spread over two lines, which makes simple methods like `LoadChildren`, `ExpandToLocation` and `AbbrevImage` look longer than they are. A few lines in the benchmark also run past the project's line width. I want the whole module laid out in one consistent style: short guards and loop bodies on the same line as their condition, and overlong lines wrapped. Behaviour must not change at all.

Right now the tree code puts every braceless `if` and `for` body on its own indented line. That holds even when the statement is just `return`, `break` or a single assignment. `LoadChildren` opens with three of these two-line guards in a row: the null check on `node`, the `force` reset of `ChildrenLoaded`, and the early return when `ChildrenLoaded` is already set. Those checks are trivial, but they take up as much space as the real work. The same pattern shows up in `LoadAbbrevImages`, `OnCurrentItemChanged`, `OnItemExpanded`, `AddressPath`, `ExpandToLocation` and the anonymous-namespace helper `IsInSubtreeOf`. The main form, the test fixture, `TObjectNode::Depth`, `TLevelAteList` and the benchmark do the same.

What's missing is a single formatting rule the whole module follows, so that reading and reviewing it doesn't mean re-parsing layout. I'll treat this as a formatter-driven change rather than hand edits. Short braceless `if` statements and loops whose body fits on the line get joined with their condition. Anything that would go past the column limit stays split or gets wrapped. I'd rather take that from the formatter configuration than pick lines by eye, because a hand pass would drift again on the next edit. A single mechanical rule applied to every file keeps later changes small.

The rule's limits need checking, so I know the output is what I expect and not an accident. A loop whose body is itself an `if` should stay on two lines, like the one over `FAbbrevImages` in `AbbrevImage` and the one in `IsInSubtreeOf`. Only the inner `if (id == abbrevId) return image;` and `if (p == ancestor) return true;` should collapse. The loop in `AddressPath` that builds `path` from `Caption()` and a backslash is too long to join, so it stays split. Braced bodies, such as the child search loop in `ExpandToLocation`, and the `try`/`catch` blocks are left alone. In the benchmark the opposite happens: the `OpenConnection` assignment and the `RegisterBenchmark` call for the expand-node case are too wide. They get broken across lines with their continuations indented, and nothing is shortened.

Meaning must stay exactly the same, so I'll keep an eye on anything that could shift where a statement belongs. A braceless `if` joined onto one line still controls only that one statement. The `for` in `LoadChildren` that appends `MakeFetchedChild(row)` for each record still covers only that append. The `node->addChildren(children)` call after it still runs once per level, outside the loop. The `selectionLost` handling has to stay where it is. The current item is set to `node` inside the blocked-signal scope, and `OnNodeSelected` is called after the scope closes. Only the line breaks move. The `FLoading` reset in the `catch` path is untouched.

The formatting also has to be applied across the other files in the module, so the style is consistent and not limited to the tree file. That covers the main form's destructor, `BuildActions`, `RegisterAccess`, `FormShow`, the action handlers and `eventFilter`, along with the test helpers `Walk` and `Child`, the level list, the node depth loop and the benchmark. The formatter configuration itself probably needs to be updated or checked in, so it gives the same result for everyone. That still needs a look.

No new test is needed for the behaviour. The existing tree tests, such as the one checking that children come out sorted by caption, should pass without changes, and the benchmark should still report every child. A format check run in CI would catch any drift from the rule, since formatted code can otherwise slowly go back to the old style.